With several contexts open, a change in any one of them, such as a style tweak, layout, document added or resize, invalidates the cached last frame of every context and forces a full redraw everywhere. Each context should redraw only when its own content changes, or when glyph pages or textures that all contexts draw with change.

Right now there is one global change_epoch, and NoteChange bumps it for everything: element style and layout, tree edits, context size, glyph-page placement, texture release. There is also one global recording pointer. The frame cache compares against that single counter, so any context's edit throws away every context's recorded frame. I am splitting the state. Each context gets a ContextFrame holding its own change_epoch, recording and cached commands, reached through ElementAccess::FrameOf. A separate shared_epoch covers resources all contexts use. Font pages and textures belong to no single context, so in this file Place and ReleaseTextures must call NoteSharedChange. The texture resource and decorator-cache release change the same way.

Per-element changes go through NoteChange(element), which does nothing when the element has no context. A test should check that editing one context's document keeps another context's frame current. It should also check that placing a new glyph or releasing textures invalidates every context's frame.